The RTF writer does not follow the project's naming style. File-level constants have no `K` prefix, and loop counters use lowercase `i` where every other local is PascalCase. The open hyperlink is tracked in four separate members (instruction text, target, bookmark, extras). Each place that opens or closes a link has to set or clear all four by hand, which makes it easy to miss one. I want the writer and its nearby helpers and tests brought into line with the naming style, and the hyperlink state handled as a single unit. The RTF output must stay byte-for-byte the same.

Today `TRDRTFWriterState` describes the hyperlink field it is writing in with four members: `OpenLink`, plus `LinkTarget`, `LinkBookmark` and `LinkExtras`. `OpenLink` is the encoded instruction. `CloseHyperlink` uses `OpenLink.isEmpty()` to decide whether a field is open. When one is, it writes the closing braces, resets `LastTextStyle` and clears each of the four members one by one. `SaveHyperlinkStart` compares the new target, bookmark and extras against the stored three. If all three match, it returns without doing anything. Otherwise it closes the current link, builds the instruction, and assigns the four members one at a time. The four values always belong together, but nothing in the code says so. A fifth attribute would need edits in both places, and forgetting the clear would leave a stale value that makes the next comparison wrong.

I'll put the four values into one small struct nested in the writer state. The fields will be the instruction as `TRDAnsiString`, then target, bookmark and extras as `QString`. A single member replaces the loose ones. Closing becomes one reset to a default-constructed value, and opening becomes one aggregate assignment. I'm not moving link handling into its own class, because the state is only read and written in these two functions, and a struct keeps the change local.

The open-or-closed test stays on the instruction being empty, so `CloseHyperlink` behaves as before. The aggregate assignment has one trap. Target, bookmark and extras are all `QString`, so putting them in the wrong order would compile without complaint and silently break the "same link, keep the field open" comparison. The initialiser order has to match the declaration order exactly. There is also the case in `SaveHyperlinkStart` where the built instruction `T` comes out empty. No field is written, and target, bookmark and extras are still recorded, just as the separate assignments do now. I'm keeping that unchanged and not altering link semantics in a naming pass.

For naming, the file-scope constants become `KParaDefaultStyleNo` and `KHeaderFooterNames`. The function-local `Unsafe` table in `RDEncodeURL` becomes `KUrlUnsafe`. Loop counters in `SaveFontTable`, `SaveColorTable`, `DocumentHasItemOfStyle`, the header/footer loop and `WriteBodyText` become `I`. `WriteBodyText` needs care because it mutates the counter inside the loop: it steps past the `\n` of a CRLF pair and sets `Start` from it. Every use has to be renamed, or the code either fails to build or ends up referring to the wrong variable.

The same conventions should reach neighbouring code in the same pass. The text-escaping helpers have a named-character table, a hex-digit table and several `i` loops. The picture and round-trip tests use `i` counters too. Those tests also refer to the application's default RTF options constant, which probably gets the `K` prefix where it is declared, so every user of it has to follow. I'll need to grep for remaining uses of the old names across the project, not only in this file.

Nothing here should change output, so the existing round-trip tests are the main guard, and I expect written RTF to be identical. I also want hyperlink coverage that exercises the new state directly. Adjacent items with the same target, bookmark and extras should share one `\field`. A change in any one of the three should close the field and open a new one. A link that is closed and then reopened with the same target should produce a fresh field, which shows the reset really cleared everything. Headers, footers and the URL percent-encoding should come out unchanged.